The X11 path where the server enlarges the picture into the window itself is being retired. Software frames should always be drawn through the window's own pixels, so that there is one way of showing a picture to reason about and test.

Today `KitSdlShowPicture` first offers the picture to `KitSdlServerShow`. When the server takes it, the function clears `shownOn` and returns the served rect. `KitSdlForgetShownPicture` also calls `KitSdlServerForget`. `CreateSoftware` accepts a window if `KitSdlServerCanShow` says yes, even when `SDL_GetWindowSurface` fails. I am dropping all three declarations and their callers, so every picture goes through the window surface. One edge case follows: an X11 window the server could have served, but that has no surface, now gets no software renderer and falls into the existing failure path. The comment in `CreateSoftware` about the server enlarging pixels must go as well.

The X11 helpers `KitSdlX11WindowOf` and `KitSdlX11EightBitChannels` were shared through `kit_sdl_x11.h`, probably for the server code. Now only their own file uses them, so I make them local in the anonymous namespace and drop the include. I still need to check that nothing else includes that header and that the build no longer lists the server source. A test should confirm that X11 software frames come out letterboxed through the surface, and that forgetting the picture resets `shownOn` and `changed`.